The trend dialogs and the combination group view still name their widget members after the old form's control IDs: b_add, b_modify, b_delete, entry, e_code, b_fzsr, b_zbzhfx_zbpx, lb_zbzhfx_preset and so on. Several of these members also sit in the class without an access specifier. The names are hard to read and do not follow the trailing-underscore convention used elsewhere, such as list_. I want these members renamed to descriptive names and made private, with the include order made consistent. Nothing should change in behaviour, labels or Qt object names.

In PresetListDialog the constructor gets three buttons back from buildList ("添加", "修改", "删除"), stores them as b_add, b_modify and b_delete, creates a PresetEntryDialog in a member called entry, and connects each button to addPreset, modifyPreset or deletePreset. In the header these members come right after the member functions with no private: in front of them. MosaicListDialog and GroupView have the same pattern. Their member names copy the form's IDs (e_code, b_fzsr, b_zbzhfx_filter, lb_zbzhfx_preset), so nothing in the name says what the widget is for.

I'll rename by role: addButton_, modifyButton_, deleteButton_ and entryDialog_ here; formulaField_, nameField_, assistButton_ and the rest in MosaicListDialog; dissectButton_, filterButton_, presetList_, indicatorFields_ and others in GroupView. The members go under private:. I could have kept the old names and only added comments, but the trailing underscore matches list_, which these classes already use. The legacy IDs stay where they still do a job, as the strings passed to buildList, named, makeButton and setObjectName. Those strings are the Qt object names, and findChild lookups and styling may depend on them, so they don't change. I'll also move the core/... include below app/... so the include list is sorted. One call in modifyPreset gets longer and has to wrap.

Making the members private may break any outside code that reads them directly, for example tests. That needs a grep for the old names across the project. A test should check that objects named "b_add", "b_modify", "b_delete" and "lb_presets" can still be found on the dialog, and that clicking them still adds, modifies and deletes preset lines as before.